The summary-text test table carries a restore row, built by a special lambda, that repeats what other tests probably already pin down. Trim the suite of such overlapping cases so each behaviour is checked once, while keeping coverage of restore summaries intact.

The SummaryText test walks a table of rows, each with a name, a Shown value and the exact summary text expected. Most rows come straight from Choices. The restore row is the odd one. It builds its Shown in an inline lambda that sets the choice's backup to "003" and the context's backupText. It then expects the folder, the backup line, the restore change line and the command line with mode=Restore backup=003 silent. Its comment says the point is that the component still held by the pages ("Datengitter", "Grid", grid.wed) takes no part in the text.

I am tidying the tests alongside this. Elsewhere I am folding a standalone test into a table row and flattening a lambda. This row reads as overlap, so I drop it rather than reshape it into a plain Choices call. Before I do, I still need to confirm that some other test checks a restore summary and the absence of the component in it. If nothing does, that coverage has to move there first. The remaining rows and the loop with SCOPED_TRACE stay as they are.